The code that reads and writes hidden areas, and the check for a disc image signature, calls POSIX functions directly: open, read, write, pread, stat, mkstemp, umask, fchmod, rename and unlink. This ties it to Unix-like systems and keeps it from building anywhere else. File access should go through the project's platform layer, as other parts of the code are starting to do. Behaviour must stay the same: saving to a path still replaces the file only after all sectors are in, keeps the old file's permissions, and writes straight into devices and pipes.

Today this file has its own small POSIX layer. ReadFully and WriteFully loop over ::read and ::write and retry on EINTR. ReadHiddenToPath runs ::stat on the target. If the target exists and is not a regular file, it opens it O_WRONLY and streams the sectors into it. Otherwise it runs mkstemp on a ".partial-XXXXXX" name beside the path. It sets the mode with fchmod: the existing file's bits masked to 07777, or 0666 with the umask's bits taken out. It renames over the target on success and unlinks the partial file on failure. HasImageSignature opens the image read-only and uses pread to fetch six bytes from each of the first 16 descriptors, starting at 32768 and spaced 2048 apart. It compares bytes 1 to 5 with CD001, BEA01, NSR02 and NSR03.

None of this builds without unistd.h, fcntl.h and sys/stat.h. The fix is to send every call through a platform file layer that the other modules also use. I don't want an #ifdef per call here, and I don't want a second copy of the logic. The simulator's machine and flash code and the command-line input handling are moving to the same layer. So the primitives should be shared: ReadSome, WriteSome, ReadAt, OpenFile, InfoOf, CreatePrivateFileBeside, SetMode, DefaultFileMode and RenameReplacing.

There are a few contracts I have to keep. The EINTR retry leaves ReadFully and WriteFully, so ReadSome and WriteSome must do it themselves. The callers still treat a negative read as failure and a zero-or-negative write as failure. The error messages still build on std::strerror(errno), so OpenFile, CreatePrivateFileBeside and RenameReplacing must leave errno set when they fail. RenameReplacing has to overwrite an existing target, as rename does on POSIX. A plain rename elsewhere may refuse to do that. The mode passed back through InfoOf should be only the permission bits, since the old code masked with 07777 before fchmod. DefaultFileMode must still honour the umask. The partial file is now a std::filesystem::path filled in by the creator. I clean it up with std::filesystem::remove and an ignored error_code, as unlink's result was ignored before.

The rule for devices and pipes becomes "info exists and its kind is not Regular". That matches the old stat-and-S_ISREG test, provided that InfoOf returns nothing for a missing path, just as stat failing did. A missing path still takes the partial-file route and gets the default mode.

In HasImageSignature, off_t becomes uint64_t. The id buffer becomes uint8_t, because ReadAt takes byte spans. The string_view then needs a reinterpret_cast to char. I compute the offset by casting i to uint64_t before multiplying, so the arithmetic stays unsigned and wide. A short read still returns false. A failed open is now checked with Valid() and no longer with Get() < 0, which should mean the same thing.

A test should cover several cases. Reading a hidden area to a new path gives the default mode. Reading to an existing file keeps its permissions and replaces the contents only on success. A failed read leaves the original file and no partial file behind. Writing to a FIFO or a device path streams in place. HasImageSignature should find each of the four identifiers at a later descriptor, and it should return false for a file shorter than the first descriptor. The callers of ReadFully still need a look to confirm that an interrupted read is still retried.